The batched INI write tests have grown untidy. The test that checks a batch gives the same bytes as one write per key repeats the seeding of its two files line for line. The "told once when a batch ends" failure case is a standalone test that rebuilds the failed-write setup of the main INI tests. The nested-batch test adds little. I want this file to cover only the equivalence of batched and unbatched writes and reads. The told-once case should become a row beside the other failed-write cases, so each behaviour is tested in one place.

The data-driven test seeds a file for one write per key and a file for the batch. When the start value is not "-" it writes that start to both, using two separate QVERIFY calls inside the same if. It then applies the writes both ways and compares the bytes. It also compares reads for every written key plus an unset B/z. Alongside it, unwritableFileToldOnceAtTheEnd sets up ScriptedPrompts, RutaProyecto, NombreIni and a read-only LON.ini, writes twice inside an IniBatch, and checks that one prompt appears only after the batch ends. That is almost the same setup failedWrite in the main INI tests already has.

I'll fold that case into failedWrite as a batched row: a read-only project file, two writes in a batch, told once when the batch ends. Then the read-only, prompt and unchanged-contents checks live in one table rather than two copies that could drift apart. Here the seeding becomes a loop over both paths with the "-" guard inside. QVERIFY inside the loop still returns from the test on the first failure, so nothing is lost. The header comment drops "failures told once", since this file no longer tests that. QDir is probably unused after this, but I'll confirm that before dropping the include. QFile stays.

nestedBatchesWriteAtTheOuterEnd goes. It checked three things: an inner batch ending does not write, the outer end writes once, and a write after the batch goes straight to disk. With it removed, nested batching has no direct test in this file. I should check whether anything else exercises nesting before I accept that gap. The main risk is an inner IniBatch destructor flushing early.

What must still hold here: for each start and write sequence, the batched file's bytes equal the one-per-key file's bytes. Reads of each written key, and of the unset B/z, must agree between the two files, including when there is no starting file. In failedWrite, the batched row must show no prompt until the batch ends and exactly one prompt after. The prompt must name LON.ini, and the file must keep its original contents.